The order checker misses three kinds of mistake that a GalaxyNG server mishandles. The first is ship counts that are not a whole number of at least 1. The second is orders that only GalaxyNG refuses, such as dropped report options or a password order with no password. The third is message text containing "#end" or "#galaxy", which cuts the orders off early. Players should be warned before they send such orders.

This header declares the move-check passes: group orders, loads, and the CountValue helper that reads a count's whole value or its leading digits. Nothing looks at whether a count is a whole number of at least 1. The server reads a bad count in ways no player means: the whole group, nothing, or an error. Nothing flags GalaxyNG-only refusals either. Nothing catches a message line that holds "#end" or "#galaxy", and the server stops reading the race's orders at such a line. I will add three separate passes beside the existing ones, each with the same signature taking the context and the output vector. I prefer that to folding them into CheckGroupOrders, because they span different order letters and the message body.

The count check probably builds on CountValue and IsIntegerText. The edge cases are zero, fractions and text with trailing junk. The "MAX" group word should probably be matched in any letter case, as group orders now do. The message check has to match both markers in any case, and only inside message text. Each new pass still needs to be called from the checker's main routine. Tests should pin down the exact warnings for "0", "1.5", a password order with no argument, and a message line holding "#end".